When the display screen cannot be created, LoadGameAssets still goes on to load images and sounds and leaves a scene selected. Frames can then run against objects that were never made. A failed screen should stop loading entirely and select no scene. The only thing the user should see is the screen's own error box.

Today LoadGameAssets calls qvDraw::Screen and ignores what it returns. The comment says a failed screen shows its own box and loading continues with what there is. So after a failure it still sets the clip and loads every image and sound in the table, which probably produces more dialogs and leaves handles pointing at nothing. Since a scene may still get picked afterwards, a frame could run on those missing objects. The fix I'm choosing is to check Screen's result and return early when it is 0, and to rewrite the comment to match. I'm not going to guard each load separately, because without a screen there is nothing to load into.

The test uses headless::FailStep on the DisplayDevice step. It should check that exactly one dialog appears, the screen's own, with none piling up after it. It should also check that no LoadImage or LoadSound calls are recorded and that SceneState.scene is still 0. The test only holds if scene selection happens after this point or depends on loading finishing, so I still need to check where scene selection happens.